The main class that edits a person is called Thlavni ("main" in Czech) and sits in the shell headers. It is really the person editor. The media pools, groups, bulk fill and kinship menu all depend on it under that misleading name. The class should be known by what it does, and live with the editor code.

The media-pool code holds a Thlavni& main_. It reaches into that object's sheets, for example main.fotkySheet.seradFotoRADIO in sortRadioOf. It includes shell/hlavni.h only to get that type. The same pattern repeats in the media tab handlers, the basic-page binding, the percent-filled refresh, GroupManager::bind, BulkFill::bind and the kinship menu. They all name the editor as the shell's main window, though what they touch is person-editing state such as currentPerson, currentPhoto and showingPerson. I am moving the class to editor/person_editor.h as PersonEditor. I am not adding a typedef alias for the old name, because an alias would keep the confusing name in use.

In this file I only swap the include and the parameter types of sortRadioOf and the MediaPool constructor. The header's forward declaration and the main_ member change the same way. Nothing else in behaviour should change. Any remaining mention of Thlavni or shell/hlavni.h across the project still needs a search. The test is that the whole project builds and the media tabs still sort and list as before.